Salvaging a damaged key file gets badly slow as the file grows. Finding records the game reads that were filed under a type spelled in another case goes through every name in the file again for each candidate, so files with many records take far longer than they should. The results must stay as they are: a record is taken back only when exactly one readable candidate exists, and otherwise that part is marked lost. Separately, a player whose save or undo id is -1 names no record, so a misfiled record under id -1 should not be taken back on that player's account.

Today PlanSalvage puts every key into one flat vector named: unread entries and stored records, of every type. TakeBackMisfiled walks that vector. For each entry whose type is one of ours in another case and whose key the game reads, it calls HasKey to scan for the proper key. It then runs find_if and count_if over named with sameKey, so the key is decided only at its first entry. It also scans others for the readable record. The second pass's reads lambda scans sound for players on every call. Each candidate therefore costs several passes over the whole file, which makes the work quadratic or worse in the number of records. That is where the slowness comes from.

My fix is to gather everything in one pass up front. named becomes a set of keys, holding only keys under our own types. Nothing else was ever asked of it: HasKey always asks about an ours type, and noPlayer only looks for kPlyr. The misfiled candidates go into a map from the key of ours they could stand for to a small record of two things: how many entries, unread or stored, could be it, and a pointer to a stored record that can be read. TakeBackMisfiled then walks the map once and keeps the same rule. If the game reads the key and the file lacks it, it sets plan->misfiled. It takes the record back only when there is exactly one entry and that entry is readable. Otherwise it marks the part held and lost. Keying by the key of ours also removes the "decide at the first entry" trick, since each key appears once. I could keep the vectors and cache the counts per key, but a map states the rule directly and also takes care of deduplication.

A few edge cases need care. Under the old code, if the single candidate was an unread entry, looking it up in others found nothing, so the part was lost. In the map that entry has entries == 1 and no record, which gives the same result. When a stored record and an unread entry both stand for one key, entries is 2 and the part is lost, as before. The pointer into stored is safe as long as stored outlives the call, and it does for the length of PlanSalvage. The order changes: records are now taken back in key order, not file order, so sound may be built in a different order. I need to check that the later find lambda and anything else reading sound do not depend on that order.

For the second pass I work out the set playersName once, from the players already in sound. It holds the save key each player names and both undo keys. Because the player ids now go into a set, a value meaning "none" would become a real key, so I skip an id of -1. The old code would have treated a misfiled record under id -1 as read whenever a player's id was -1. The new code stops doing that, on purpose. The second pass only adds save and undo records, never players, so building the set before the pass sees the same players the old lambda did.

The new includes are map, set and utility. Key as a pair of the type and the id is ordered well enough for both containers. I also reword the comment on what the game reads so it says plainly that a player is read only when the file holds none.

Tests should pin down several things. A misfiled settings, won-deals or player record with a single candidate is taken back under its proper type. Two candidates for one key, or a candidate that exists only as an unread entry, leave the part held and lost. Save and undo records are taken back only when a sound player names them, and never under id -1. A file with a few thousand records should salvage quickly.